The archive reader's header pulls minizip's unzip.h, the archive-file wrapper, and std::array and std::optional into every file that includes it. That is only because its private members are declared inline. Every caller sees minizip's handle type, and any change to the reader's internals recompiles all of them. The header should show only the public interface: opening, closing, entry count, entry records and reading entry data. Minizip and the reader's bookkeeping should stay inside the reader's own source. Callers must keep working unchanged, with the same behaviour.

The header declares ArchiveReader with all of its working state held as private members. These are the unzFile handle, the ArchiveFile it reads through, the entry count, minizip's current position and the entry-data-open flag. There is also an optional Reading struct for stored-data bookkeeping, a cached ZipEntryInfo and a 0xFFFF-byte array for the central directory's extra field. The helpers MoveTo, CloseEntryData and ReadStoredData are private members too. Because of that, the header has to include minizip/unzip.h, zip/archive_file.h, <array> and <optional>. The destructor and the accessors HasArchive and EntryCount are written inline against those members.

I want a pimpl. The class forward-declares a private struct State and holds it through a std::unique_ptr. The private constructor takes that pointer. The members move into it in the source file, dropping their trailing underscores, with the same comments and Reading nested inside it. I could just forward-declare unzFile, but that still leaves ArchiveFile and the large array in the header, so a single opaque state is cleaner. OpenArchive builds the State first, opens the file and the minizip handle on it, and then wraps it in the reader. The early return when the file fails to open keeps returning nullptr.

The catch with unique_ptr to an incomplete type is that the destructor must be defined where State is complete. So ~ArchiveReader becomes out-of-line in the source and still calls CloseArchive. HasArchive and EntryCount also move out of line. Inside State, file must stay declared before archive, since minizip reads through it, and I'll say so in a comment. Every member function body in the source has to go through state_. The header can drop <array>, <optional>, minizip and archive_file.h. <memory> is still needed for unique_ptr, and <windows.h> stays. The source now includes the headers that moved out.

Any file that relied on the reader's header to pull in minizip or ArchiveFile indirectly will stop compiling. I need to check that. For tests, I'd open a valid archive and check HasArchive and EntryCount, read both stored and deflated entries and confirm the data and CRC checks. I'd also close and destroy the reader without leaks, and check that a missing path still yields nullptr.